When the user switches between formula windows in the MDI area, the window being left does not tell the formula list to refresh. The list can then show stale state for the window that is no longer active. Deactivating a formula window should trigger a refresh message.

Today the test KeysReachTheActiveWindowOnly shows the main window and activates only the second subwindow. It never checks what happens to the window that loses activation. As I read it, a formula window probably sends MC_REFRESH_WINDOW only in some other situations and not when its subwindow is deactivated. The list that mirrors the open formulas then goes stale until something else refreshes it. I want the deactivation path to emit MC_REFRESH_WINDOW through the same channel the test records into `handled`. Which signal the form listens to, probably the subwindow's activation change or a window-state change, still needs a look in the form code.

For the test, I first make `first` the active subwindow, record `handled.size()`, then activate `second`. I use pumpUntil to expect MC_REFRESH_WINDOW somewhere after that recorded index. Searching only from that index matters: a refresh sent earlier, at creation or at the first activation, must not make the check pass. I use EXPECT rather than ASSERT so the rest of the key-routing cases still run if this check fails. Activating `first` explicitly also ensures there is a real transition and not a no-op activation.